On machines with no session bus, the viewer's first frame shows up later than it should. No bus address is set, the user's runtime folder holds no bus socket, and dbus-launch is not installed. While the window is being made, the toolkit asks for the session bus for accessibility. The D-Bus library then copies the whole process to try dbus-launch, which costs 10 ms or more before the picture appears. Startup should skip that attempt when no bus can be reached. Startup on machines that do have a bus, or that can start one, must stay as it is.

Today the viewer's entry point, run_viewer_vertikal, first calls return_big_blocks and then starts decoding and builds the window. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, the library falls back to autolaunch, and on Linux that means forking to run dbus-launch. On a machine where dbus-launch does not exist, the fork is pure waste, and it lands right on the first-frame path. The library gives up immediately and quietly when the address is of a kind it does not recognise. So the cheapest fix is to put such an address in the environment ("disabled:") before the toolkit starts, but only when nothing could reach a bus.

I'll add skip_unreachable_session_bus to the form namespace, next to return_big_blocks, and call it first in run_viewer_vertikal. It has to run before any thread starts, because setenv is not safe alongside other threads. It returns early and leaves the address alone in three cases. The first is a non-empty address that is already set. The second is a "bus" entry under a non-empty XDG_RUNTIME_DIR, which I check with stat. The third is an executable dbus-launch, either at /usr/bin/dbus-launch or anywhere on PATH. For the PATH search I split on colons myself and treat an empty entry as ".", the way shell lookup does. I could instead try connecting to the bus and look at the result, but that is the very cost I'm trying to avoid. I could also disable accessibility in Qt, but that changes behaviour for users who do have a bus. An empty address counts as unset, because the library would still autolaunch.

The header comment needs to explain the why: the toolkit asks for the bus while the window is made, and the library forks to try dbus-launch. It also needs the ordering rule: call first, before any thread. Other entry points may want the same call, and that still needs a look.

The test should drive the function through the environment. It needs a temporary runtime directory, either empty or holding a bus file, and a temporary bin directory that may hold an executable dbus-launch, with PATH set to a missing directory plus that bin. It should cover four cases: nothing reachable gives "disabled:"; a given address stays unchanged; a bus in the runtime folder leaves the address unset; a launcher on PATH also leaves it unset. The hard-coded /usr/bin/dbus-launch check can't be faked, so the test skips itself on hosts where that file exists. It also has to save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, so later tests aren't disturbed.